The page-level chooser between the dense-text and page adaptive pixel positions duplicates what the generic coding choice already decides. It should be dropped from the encoder's header and source, leaving a single way to pick how a bitmap is coded.

Right now `ChoosePageAdaptivePixels` takes a page, samples its rows with `SampleRows`, and codes that sample twice. One pass uses `kDenseTextAdaptivePixels` and the other uses `kPageAdaptivePixels`. Both go through a `CodedSize` overload that wraps the adaptive pixels in `GenericCoding{0, adaptive, false}`. It returns the dense-text positions only when they are strictly smaller, so ties go to the page positions. `ChooseGenericCoding` already measures whole `GenericCoding` candidates from `kCandidateCodings` on a sampled bitmap, so the page-only chooser is probably redundant. I would rather remove it than keep two selection paths that might disagree.

The AdaptivePixels overload of `CodedSize` exists only to serve that chooser, so it goes too. The declaration and its comment come out of the header. I still need to search the project for remaining callers of `ChoosePageAdaptivePixels`. I also need to check whether the two adaptive-pixel constants are still referenced, for example by `kCandidateCodings`, before deciding whether they stay. Any tests aimed at the removed function should go. The tests for `ChooseGenericCoding` should keep covering the choice it makes, and a clean build confirms nothing else still refers to the removed names.